Two separate scoped-descriptor helpers exist today. One is local to the code that launches external programs and reads their standard error through a pipe. The other is private to another source file. They do the same job with slightly different behaviour. We want one shared helper, offered by the platform layer, that every part of the program uses. Closing descriptors should then behave the same everywhere and no longer call the system directly outside that layer.

Execute owns the two pipe ends through a local TDescripteurTube. It has a public Fd field and calls ::close directly in Ferme and in its destructor. Another source file has its own private TDescripteur. That class goes through FermeDescripteur, reports the close error, and cannot be copied. Keeping both means two near-copies of the same idea. The local one also skips the platform layer, which is meant to hold all system-specific code. I will move TDescripteur into the platform header, next to OuvreDescripteur and FermeDescripteur, and delete both old classes. Since Execute creates the descriptors after declaring them, the shared class needs a default constructor holding -1. It also needs a Prend method that closes whatever it holds before taking the new fd, so Execute can fill the ends after pipe2. Ferme returns errno, so the header must include cerrno.

In Execute, the direct Fd accesses become Prend and Get. TActionsFichiers still gets ecriture.Get(), which stays -1 when fin is false, just as before. The destructor's close moves from ::close to FermeDescripteur. On Linux that should be equivalent, but it still needs a check. The file that loses its private class must pick the shared one up from the header. Its explicit int constructor and Ferme keep the same signatures, so its callers should compile unchanged. A test should confirm that a launched program's standard error still passes through to ours. It should also check that the pipe ends get closed on the failure paths too, such as when posix_spawn fails.